The scripted dialogs used in tests cannot answer the new question that asks for the width of results. Tests need to script the user's reply, including a cancel, and check which width each prompt started from. Without this, the settings flow around result width cannot be tested.

The scripted dialogs already answer file, folder and save prompts from queues. An empty queue yields an empty answer, which the code treats as a cancel. The dialogs interface now gains a pure virtual that asks for the text width from a current value and a highest value, returning nothing on cancel. The fake will not compile until it implements it. I follow the same pattern: a queue of std::optional<int> answers, with an empty queue returning std::nullopt. Queuing optionals rather than plain ints lets a test put an explicit cancel between real answers. I also record the current value each prompt starts from, so a test can check that the prompt opens on the saved width. I leave the highest value unrecorded for now. The header needs <optional>.

Tests built on this should pin down three things. A chosen width is kept and affects the next conversion. A cancel leaves the setting untouched. A second prompt starts from the width chosen before.